When the administration program's settings sheet is open and tarvik-config adds an account to the same configuration file, pressing Apply must not silently overwrite the file and drop that account. The program should ask in its own message box whether to read the file again. If the user answers yes, the sheet should reopen on the page they were on and show what is now in the file, including the new account. Their unsaved edits should be discarded and nothing written. This should be covered end to end in the GUI road test, with a picture kept of the question.

The core of this already has a test: a save after another program has changed the file asks a Yes/No/Cancel question. Yes reads the file again and drops the unsaved change. `TakeSheetReload` then reports once that the sheet should be shown anew. On the GUI side, the finish handler calls `EndSheetIfReloaded` when `CommitSettings` fails. That ends the sheet with `kSheetShownAnew` and remembers the active page, and `RunSettingsSheet` now loops to build the sheet again. Nothing yet drives that whole path through real widgets, and the administrator road test is where it belongs.

The setup is the demo root and demo configuration. I run the real tarvik-config binary with a password on its input to add other@example.com before the sheet opens, then store the file's text. The program's loaded model has not seen that change yet, so the next apply should find the file different from what it read. Those stored bytes are the baseline. After everything is done, the file must still equal them, which proves that "read again" wrote nothing.

Driving it is awkward because every step is a nested modal. `RunSettingsSheet` blocks in the sheet's exec. Apply then blocks in the message box's exec. After the first sheet ends, a second sheet blocks again. I will add a small private helper, `DriveModal`. It polls `QApplication::activeModalWidget()` on a 10 ms single-shot timer and runs a drive function on the first visible modal that a predicate accepts. It gives up after a bounded number of attempts (2000 by default) so a missed dialog cannot spin forever. The box driver has to be scheduled before the Apply click, because that click does not return until the box closes. The driver for the second sheet is scheduled from inside the first sheet's driver. I keep the first sheet in a `QPointer`, and the second sheet's predicate rejects that widget, so the poll cannot grab the old sheet while it is still active.

In the first sheet I go to the Accounts page through the page tree and pick demo_example_com. I type into its password field so there is a real unsaved edit, then check that Apply is enabled. The box driver compares the text with `ConfigChanged` filled with the file path, keeps the picture "config-changed-question", and clicks Yes. If the question never came, I cancel the sheet so the test fails on its flags instead of hanging.

`QVERIFY` inside a lambda only returns from that lambda. So `asked` and `shownAnew` are flags, checked after `RunSettingsSheet` returns `Cancelled`. In the second sheet, the active page must already be the Accounts container. That checks that the page is kept without navigating there again. other_example_com must be in its tree. The model must show `m_bModified` as 0 and demo's password back to "demo", so the typed character is gone from the model and not only from the widgets. Cancelling that sheet ends the loop. At the end, the file must be unchanged and the app's config must still hold other_example_com.

The new code needs `QMessageBox` and `QPointer` includes. `std::function` and `QTimer` are probably already available through the existing includes, but I should check.